The main window's layout goes wrong under some window managers. The frame height becomes known only after the window manager frames the window, and that changes no size, so the layout keeps counting a stale frame. A search paints "検索中 " in the status line, but the result list keeps its old lines until the scan ends. Labels can be cut off when fonts run wider than planned. The window's loaded position is also needed at exit, where window positions may read as 0,0 and must not overwrite the stored ones.

Today `event` calls `updateMinimumHeight` on Show, Move and WindowActivate and does nothing else. `applyLayoutRule` works out the frame as frameGeometry height minus geometry height and lays out against height plus frame. If it runs before the window manager has framed the window, it counts a frame of 0. Framing brings no resize, so nothing runs it again, and one outer height can then give two different layouts. I'll have `applyLayoutRule` record the frame it counted. On those events, and on Paint, `event` compares the current frame with that record and re-applies the rule when they differ. Otherwise, except on Paint, it keeps calling `updateMinimumHeight` as before. I add Paint because framing may arrive with no Move or activation, and the compare costs little. Since the rule records the frame before it lays anything out, the next paint finds them equal and does not loop.

In `Search` the model is cleared and `repaint()` is called on the window. That repaint does not reach the list's viewport, where its lines are drawn, so the emptied list only shows after the scan. I'll repaint `Report->viewport()` right after. The test should install an event filter on the viewport and, at its first paint, check that SearchInfo reads "検索中 " and that the report count is 0. It should also still check the final "検索終了  1件".

`InitLoad` should keep the position it placed the window at, in twips. The exit sequence can then fall back to it when window positions are unknown and a stored value is missing. The header needs the member and a read accessor, plus the int for the frame the layout last counted. The constructor also calls the grow-to-fit-texts helper after its initial resize, like the dialogs do, so wider fonts do not cut off text.